Disconnecting while the read-all chain is still waiting for a device reply is not clean: a reply that arrives late can still push the chain on, and the port is torn down while a reply may be mid-flight. The session should end the link at once when the user disconnects, send nothing more, drop late replies and close an open port a moment later. The window tests also reach straight into the session's timer objects. That ties them to internals, including the progress animation, which belongs with the progress panel and not the session. The tests should check observable running state instead.

The window test fixture decides "idle and connected" by checking `session().sendPulseTimer.isActive()`. `expectDisconnected` and the connected-state check do the same with `watchdogTimer`, `progressTimer` and `usbRetryTimer`. The session is being reshaped. Its timers stop being public members, and it gains questions of its own: whether the send pulse, the watchdog and the USB retry are running. Animating the transfer progress moves into the progress panel part, so the session only says when the panel shows. The fixture has to follow. It should ask the session whether each activity is running and ask the progress part whether it is animating. That needs the progress header included here. I could keep the timers public and just move one of them, but then the tests would still pin the session's internal layout. The interval test elsewhere now finds timers by interval among the session's children, so nothing needs them by name.

The second need comes from the new disconnect behaviour. The link ends at once, but an open serial or network port closes 50 ms later. During that time nothing is sent and replies are dropped. Right after a disconnect, the button text, colour and link flags already say disconnected, but the session is not yet fully down. So `expectDisconnected` first waits, with `QTest::qWaitFor` and up to 1000 ms, for `state()` to reach `Session::State::Disconnected`. Only then does it check the button, the port pair and that no activity is still running. A fixed sleep would be fragile, and checking at once would catch the closing window.

A test should pin down the race directly. It sets a reply delay on the pty and connects. When the identification frame goes out, it disconnects and waits a while. Then it asserts that exactly one frame was sent, that it was the identification, that the fixture's disconnected expectations hold, and that the serial port is closed.